An index page written into the output folder can land on a name that one of the run's own source articles uses. The page then overwrites that source, either the file itself or another hard-linked or symlinked name for it. No index page should ever replace a source; a page that would collide should be reported as not written.

Today `IndexPages::OpenPage` builds the page name with `IndexPageName(pageNumber_)` and opens it for append in `folder_` without checking it. One of the run's defences was per-read: `SourceSafety` flagged sources that might be overwritten, and the reader flushed written pages before reading them. That keeps reads consistent but does nothing to stop an index page from replacing a source. I'm moving to one pass at `Start`. `NamesHoldingSources` collects the folder's names that hold sources, including names found through links on the same device. `IndexPages` gets that set and treats a matching name exactly like an open failure: `file_` stays null and the name goes into `failedNames_`. The existing failure reporting then covers it, and no new error path is needed.

`keptNames_` is a reference, so `sourceNames_` must be filled before `index_.emplace` and must outlive it. It is a member of the run, so that holds. The match compares `GbkToPath(name)` with `source.filename()` exactly. Case-insensitive file systems probably need a look. A test should place a source named like an index page in the output folder. It should check that the source is unchanged and that the page name is reported as failed. A second case should cover a hard-linked source.